When the app runs in the terminal, a person driving it cannot see what a real phone shows outside the app. That means the system volume indicator and where the sound is going, such as after headphones go in or out. A video player also now holds onto its movie through the clock, the run loop and the services. When the program exits straight from main, those can disappear before the screens let go. The terminal runner should print volume and sound-route changes as text, and it should shut down in an order that leaves nothing dangling.

Today main launches the application, waits half a second through the driver, and then either runs a script and returns its status, or prints the screen and returns whatever the console loop gives. Nothing listens for the system volume or the audio route, so a script that pulls the headphones or changes the volume leaves no trace in the output. Both paths return straight out of main. Teardown of the application's screens is then left to static destruction, in whatever order that happens. A player view that releases its movie through the run loop and services can then reach into objects that are already gone.

I'll register two observers on the default NotificationCenter right after launch. The first is for kSystemVolumeDidChangeNotification. It prints "volume N%", with N rounded from the double by lround after multiplying by 100. The second is for kAudioSessionRouteChangeNotification. It prints "sound: " followed by outputName of the RouteChange's current output. Both use a pointer any_cast, so a payload of another type is skipped and does not throw. I keep the returned tokens in locals so the observers last for the whole run. The printing goes through svc::print, like other service output, and does not write to cout directly.

For shutdown, the two branches will store into a single status variable instead of returning early. After the branch I'll reset the application and then the main RunLoop, so screens are destroyed while the run loop and services are still alive. Script failure still prints its summary to stderr and its status is still returned. A test should drive "headphones in" and "headphones out" from a script and expect the "sound:" lines. It should also check that a script playing a video exits cleanly. Whether the observer tokens need to be removed before the reset still needs a look.